A validation result does not say which trust data it was checked against. That data is the anchors, the bundled intermediates and the policy lists used. Two machines, or two runs after a list update, can reach different verdicts with no way to tell why. Each result should carry a short, reproducible name for that trust data. The name must not depend on load order, and failed files should still carry it.

The trust store is gaining a short identifier built from sorted lines of anchor, intermediate and policy-list digests. For the policy side it needs the SHA-256 of each list a verification actually used. Today `catalogueOf` parses each DER list into a `PolicyCatalogue` but does not remember the bytes it came from. I'll hash each list as lowercase hex SHA-256 before parsing it and store the digest in the catalogue's `listDigests`. An unreadable list still gets a digest pushed, so the identifier reflects every input, not just the ones that parsed. `describe` can then name the trust from a freshly fetched catalogue.

The fallback case differs. `startResult` runs before anything is read, so a file that fails early still needs a name. Calling `bundledCatalogue()` there would parse every compiled-in list just to hash them. Instead I'll add `bundledListDigests()`, which walks `bundledFiles()` once per process, keeps the names starting with "LPA_", and hashes `bundledFile(name)` with the same helper. That probably matches the set the bundled catalogue reads, which I still need to confirm. Ordering doesn't matter here because the identifier sorts its lines. A test should check two things: `bundledListDigests()` equals `bundledCatalogue().listDigests` as a set, and a list that cannot be parsed still contributes a digest.